The end-to-end tests check their results the instant an action returns: clicking log in, clicking refresh, or advancing the fake clock to fire a poll. That only holds while sign-in and graph fetching finish synchronously inside that call. Once the replies are handled through the event loop, the window-visibility, request-count, graph-size and message checks run before the work is done and fail or pass by chance. The tests should wait until each triggered sign-in or fetch has fully completed before asserting. That keeps them meaningful for asynchronous network handling and stops them from flaking.

Right now most scenarios in the EndToEnd fixture queue canned replies on `peer` and then trigger the action. In most scenarios that is `dialogControl<QPushButton>("logInButton")->click()` or `control<QPushButton>("refreshButton")->click()`. In the poll scenario it is `desktop.clock.advance(2 * 60000)`. The very next line asserts the outcome, for example that `login` is hidden and `main` is visible, that `peer.requests()` holds exactly 5 entries, that `graphWidth("hitsView")` is 40 or 0, or that `desktop.messages` has one entry with the "Could not get data from Brovanta. Check internet connection." text. All of these assume the whole chain of sign-in, token, graph requests and UI update has run by the time the trigger returns. If that chain completes through queued signals or socket readiness, which is probably the direction the app is taking, none of it has happened yet at the point of assertion.

I want one fixture helper that processes pending events until the app has nothing left to do, called right after every trigger. A fixed `qWait`-style sleep is the obvious alternative, but it makes the suite slow and still races on a busy machine. Retry-until-true assertions would also scatter timing logic through every check. A single drain step keeps each test reading as "act, settle, assert". The helper itself lives in the fixture and still needs writing there.

The picture-under-error-status test needs particular care. It does two refreshes back to back, so it needs a settle after each one. Otherwise the second refresh could start while the first is still pending. The checks after it would then see a mix of both results, and the message count or graph width would be wrong. The unreachable-service test matters too. The error message and the hidden login dialog appear only after the failed connection is noticed, so that check must also come after settling. The other tests in this file and the fixture's setup, which probably logs in first, still need a look for the same pattern.

After settling, the assertions should still pin down the exact outcomes. That means 5 requests with the pages refresh re-checking login and the poll asking for no new token, the expected graph widths, exactly one message where one is expected and none otherwise, and the password never appearing in the error. Exact counts also catch a settle that runs work twice.